The T-key behaviour (T throws like the die, once per press however long it is held, wherever the focus is in the main window, but is an ordinary letter in a name box) has its own standalone test in this UI suite. That test builds a whole separate game, opens and hides the two-player name dialog, then waits for the main window to become active again before pressing anything. It is heavy and depends on window-activation timing. The same coverage is wanted with less setup, inside a walk-through that already has the main window active and focused, and kept the same on both the Qt and Windows builds.

The current `theKeyTThrowsOncePerPressAndIsALetterInANameBox` starts its own `StartedGame` and `PictureFolder`. It clicks Player2 to reach form3, hides it, reactivates form1 and waits with `qWaitForWindowActive`. Then, for Player1 and Memo1 in turn, it sends a press, two auto-repeats and a release, and expects exactly one more throw, and a second quick click gives another. It also checks that no 't' reached the log. Finally it reopens form3, types T at the end of Edit2, and expects "Player2t" with the throw count unchanged. Most of that code is window juggling rather than the behaviour under test, and every activation wait is a place where timing can bite.

The focus walk-through in the other UI test already leaves the main window active with focus on a real control. That makes it the cheaper home for this check, and the Windows test gets the same restructuring so the two builds stay parallel. The game there is one-player, so each throw by the player also triggers Fred's. Two distinct presses (one held with repeats, one click on Memo1) should therefore give four throws, not two. The name box I check becomes form2's name field rather than form3's Edit2. I press End and then T, and the expected name gets the letter on the end while the throw count stays where it was.

Once this test is gone, nothing else in this file uses `QLineEdit`, so its include goes. The Windows file likewise no longer needs `player2Layout.h`. The folded-in check should still pin down three things. Auto-repeat adds nothing. Focus on the log still throws. T in a name box is text, not a throw.